Halving a grid of float values into 2x2 means is only possible through `halved`, which allocates and returns a whole new BlockGrid. Callers that already hold two source rows and an output buffer need the same one-row averaging. Offering it lets them reuse the exact arithmetic without building a grid.

Today `halved` walks the output rows of the new BlockGrid. For each row it takes row 2y of the source as `a` and the row one `stride` further on as `b`. Each output value is 0.25 times the sum of a[2x] and a[2x+1] plus the sum of b[2x] and b[2x+1]. That inner loop is the whole computation, but it sits inside a function that sizes and fills a BlockGrid, so nothing else can call it. I split the loop out as a public `halveRow(a, b, width, out)`, declare it in the header with a comment on the mean, and have `halved` call it once per row.

Copying the formula into a caller would let the grouping of the additions drift apart. That would change the float results. One shared function keeps results bit-identical. The row function trusts the caller: `a` and `b` must each hold 2*width values, and `out` must hold width.

A test should check that `halved` gives the same values it did before, including with a nonzero stride. It should also check `halveRow` directly on a small pair of rows.